The RegFile parser unit tests include a randomized "damage" test that mutates the sample export thousands of times and checks the parser survives. It makes the regular test run slower and harder to reason about. It also depends on a fixed seed happening to leave at least one parsable driver value. We want the normal unit suite to contain only deterministic, targeted cases. Malformed-input coverage should come from the explicit invalid-input tests.

Today `survivesDamage` seeds a `QRandomGenerator` with 20240601 and runs 4000 rounds. Each round applies one to four random edits to `kSample`: overwriting a byte with a special character, deleting up to 8 bytes, inserting a byte, or truncating. It then parses the result with `RegFile::parse`. It asserts that the file is valid or has no keys. When the driver key's default value has type 1, it asserts the data has even length and ends in two zero bytes. Finally it requires `valid > 0`. That last check is brittle. It passes only if this seed, this random sequence and the current `kSample` produce at least one surviving string value. Editing the sample or running with a different random implementation could fail it for reasons unrelated to parser correctness. The loop is also fuzzing dressed up as a unit test. Sanitizer-driven robustness checks probably belong in a dedicated harness, not in every test run.

I am deleting the test outright rather than shrinking the round count. A smaller loop would keep the seed dependence and still give no targeted coverage. With the test gone, the `QRandomGenerator` include has no other user and goes too. The neighbouring invalid-input test still asserts `isValid()` is false, the error is non-empty and `keyCount()` is zero. The `valueBuffer` tests stay as they are. I still need to check that `view` and `kDriverKey` are used by other tests before leaving them, so no unused helpers remain.